Several tools each parse decimal numbers from command-line text in their own way, and they disagree on details such as signs, leading spaces and overflow limits. This file's count parsing should follow one shared rule, like the others, so the options behave alike.

Today ParseCount checks the text itself. It rejects an empty string or one longer than 9 characters, rejects any character that is not a digit, builds the value, and returns it only if it lies within min..max, or -1 otherwise. The loops elsewhere differ: some cap the value as they go, and some use strtol, which probably also accepts a sign or leading whitespace. I would rather keep one decimal reader in util, ParseDecimal(text, min, max, &value), and have ParseCount return its result or -1. Its -1 contract stays, so callers do not change. The shown_text header moves to util as well, so this include changes too.

The shared reader still needs a check on the edge cases the old loop handled: empty text, stray characters, and digit strings long enough to overflow an int. Tests should cover empty text, "12a", exactly min and exactly max, one beyond each bound, and a very long run of digits.